When the video switcher's COM port fails to open, the error message only says "Ошибка открытия порта ComN: для управления видеокоммутатором !". It gives no cause. Operators can't tell a missing device from a busy one. The message should carry the system's reason on the same line, the same way the gauges port does.

At the moment SwitcherPort::Open treats the result of lines_->Open as a plain truth value. On failure it resets port_ to 0 and fills in an Error message with code jcSwitcherPortOpen. The message text is fixed, so whatever the device layer knew about the failure is lost. The Open call apparently returns a DeviceResult that holds a reason string, and the gauges port is getting the same treatment. I'll bind that result in the if-initializer, test it with !opened, and insert " (" + opened.reason + ")" before the closing " !". This keeps the existing wording and error code, and it matches how the gauges build their message.

I'm putting the reason inside the existing line rather than logging a second one. That way the status line and the journal entry still map one to one. The switcher test has to expect the new text. For /dev/missing4 that is the device path, a colon, and strerror(ENOENT) in parentheses. The test should still pin the close-then-open sequence, code 18, and IsOpen being false after the failure.